Scheduled import runs leave nothing that monitoring can read. We want to point a run at two files, `--run-record=PATH` and `--metrics-file=PATH`, and have them written when the run ends. The first holds the whole run as one JSON document: each day and hour walked, the summary, start, end and exit status. The second holds the summary as Prometheus text for node_exporter's textfile collector. An empty path should be refused. An account command combined with Windows database locations should also be refused, as it already is with other import settings.

Value options are declared in kValueOptions, which maps each flag to an optional string member of LaunchOptions. ParseLaunchOptions then checks them. The directory options already get a loop that rejects a blank value with "needs a directory". I add runRecord and metricsFile to the struct and to the table. I follow with a small loop of the same shape over the two pairs that rejects a value that is empty after Trim, with "needs a file name". I keep it separate from the directory loop because the message has to say file, not directory. Without it, "--run-record=" would be accepted and only fail, probably confusingly, when the run ends.

While in the account-command rule, I notice that it refuses an account command next to asksForWork, createDatabase or SetsFileLocations(). It never looks at options.windowsDatabases. So a scheduled line that names Windows databases and an account command would run the account command instead of the import. I add `!options.windowsDatabases.empty()` to that condition. Whether SetsFileLocations() should cover it instead still needs a look, but the direct check is the smaller, clearer change.

The usage text gains both entries, including the promise that the files are replaced whole and never seen half written. The code that gathers the record and writes the files lives elsewhere. I still need to check that it writes to a temporary file and renames it into place, so that the promise holds.

Tests should cover these cases:
- Both flags parse into their fields.
- An empty or all-space value gives "--run-record needs a file name" or "--metrics-file needs a file name".
- An account command plus a Windows database fails with the account-commands message.